The auxiliary-winding design for capacitor-run motors misbehaves in two ways. When a stop is requested while a capacitor or starting-point calculation is running, the search ignores it and keeps evaluating candidates on half-finished figures. Once the search ends, the auxiliary coil boxes show the turns of whichever candidate was tried last, not the chosen design and not what the user had typed. A stop should end the search promptly with no choice made. The coil boxes should show only the result the search settles on, or stay as they were.

Today `UseCapacitor` sets `s.C` and calls `CalcCapacitor`, but it returns nothing, so whatever that model reports is lost. The same goes for `CalcStartingPoint` inside the candidate loop of `DesignAuxWindingCapRun`. Both can yield, and the user can request a stop during that yield. The loop goes on to compare `s.Kst` and `s.Gcu` against the limits anyway, and it may even record a best candidate from figures the model never finished. The stop is only seen at the top of the next iteration. The first `UseCapacitor` call, made before the loop, has the same blind spot.

My fix is to make `UseCapacitor` return the `CalcOutcome` from `CalcCapacitor`, and to treat any result other than `Done` as a stop. Before the loop, that means returning an empty choice. Inside the loop, I end the search the way the top of the loop already does, through `endSearch()`, and return an empty choice. I prefer this to checking `s.StopRequested` after each call. The model's own outcome says whether its figures can be used at all, and the other evaluators in the optimisation code are moving to the same rule of "not `Done`, so leave". I keep the unattended path's handling of `NoLoadSearch::CircuitFailed` as it is: a candidate whose circuit fails is skipped, not stopped on. Whether `FindTwoWindingNoLoadPoint` should also report a stop separately is worth a look, but I'm leaving that alone here.

The two-value branch needs care. It runs the starting point at `c1 + c2` and then sets the capacitor back to `c1`. If I short-circuit the whole expression, a stop during the first capacitor call would leave `s.C` at the combined value. So I evaluate the restore to `c1` unconditionally and OR its outcome with the earlier one. That way the state is always back at the running capacitance, and any stop along the way still ends the search. In the other two branches, skipping `CalcStartingPoint` after a stopped capacitor call is fine, because its figures would not be used anyway.

The second problem is in `leaveLastCandidate`. Once `turnsFormed` is set, it copies `s.NaCoil` into the auxiliary coil boxes for each position up to `min(PositionCount(s.Ymax), kMaxCoilsPerPole)`. This is a leftover of the step-by-step display: the boxes end up holding a candidate that may have failed every limit. I drop that write along with the `turnsFormed` flag. The coil list, slot room and no-load button state still get left as before. The boxes should hold the result the search writes, or whatever they held before the run.

That only works if the result path fills the boxes. On the optimisation side, `WriteOptimisationResult` now returns the written winding (wire diameters and the main and auxiliary coil values per box), and the main wire box is written per step only for identical windings. For this search, I still need to check that the caller or the result writer puts the chosen turns into the boxes. Otherwise they would simply keep their old contents, which is acceptable but worth confirming.

A test should pin down several things. A stop during `CalcStartingPoint` in each of the three branches returns an empty choice and evaluates no further candidate. In two-value mode, `s.C` is back at `c1` after such a stop. A stop in the first `UseCapacitor` returns before `SetAuxYmax` runs. Finally, after a search that finds nothing, the auxiliary coil boxes still hold the text they had at the start, not the last candidate's turns.